Several command-handler files each define their own local helper for building a reply outcome, and they disagree. Some mark replies as checksummed and others do not, and the graphics code uses the same helper name for something else. It should be possible to read at each handler whether its reply carries a checksum, with one shared way to build such replies, so the duplicates stop drifting apart.

Today this file has its own anonymous-namespace Answer that wraps a body into an Outcome with status 0 and a Reply whose checksum flag is always false. The same private helper is copied into the e-receipt/online settings file and the JPK file, both hardcoding false. The animation file hardcodes true. The graphics file's Answer takes a command and echoes its parameters. FiscalMemoryRead and Tunnel build the Outcome by hand. Because the flag is buried in each copy, a handler cannot show whether its reply is checksummed, and a new file could easily copy the wrong variant.

I'll put a single inline Answer(body, checksum) next to Outcome in the shared header and delete the local copies. Each call site then states the flag explicitly: here IdFileRead, FileRead and CopyRead pass false, which keeps their current behaviour. The graphics helper becomes Echoed so it doesn't clash with the shared one, and the hand-built Outcomes switch to Answer. While doing this, the stray kNoData and kGraphicExists constants can move to err. Tests should check that each handler's reply still carries the same checksum flag and body as before.